Saving a project after the editor rests blocks the main thread while every changed image is encoded as PNG, one after another, so the canvas stutters whenever an idle save runs. The slow encoding should happen off the main thread and in parallel. The main-thread save should then mostly just write rows. Values that change during encoding must still be saved correctly, and each image must end up in its own row.

Today save() walks inserted_ objects and the dirty attributes of updated objects, and calls encodeTransformableChecked serially for each transformable slot until one fails, on the main thread, before it takes the write lock. A slot that fails to encode becomes a saveFailed StoreError. I want the context to offer a way to encode the pending transformables on worker threads and then call back on the main queue. The context keeps those bytes in preEncoded_, keyed by object and attribute index and recording the value each was made from. The later save() takes them only when the slot still holds that same value. Matching on the value handles edits made during encoding: a changed or newly added slot is simply encoded by the save. Taking the bytes rather than copying them means a failed save encodes again next time. save() also runs whatever is left through encodeInParallel instead of one at a time, so the collection of slots moves into pendingEncodings.

ProjectController's rest save splits into an encode step and a finish step. A ticket makes a late callback do nothing once willExitEdit has run or a newer rest save has started. The finish step re-checks the armed idle save, touches down, and hasChanges. Tests should cover several images saved together, both encoded ahead and encoded by the save, with each coming back pixel-exact in its own row. They should also use an encode counter to check that values encoded ahead are not encoded again.